When the idle-connection watcher's poll call fails with anything other than EINTR, the watcher thread ends. Later calls to Park still queue connections as if someone were watching them. Those connections are never checked for peer hang-up or timeout, are never handed back when readable, and pile up until Stop. Once watching is impossible, a connection that is parked should simply close. The kept-connection count, exposed through size() for tests and statistics, also costs an extra lock on every watcher pass and is no longer wanted.

Today Park takes mu_ and returns early if stopped_ is set. Otherwise it pushes an Entry onto incoming_ and bumps count_. Each pass of Watch moves incoming_ into watched_ under the lock, trims watched_ from the front down to max_parked_, and subtracts what it dropped from count_. After poll it closes entries whose peer is gone or whose deadline has passed, and collects readable ones for wake_. Then it takes mu_ a second time just to subtract those closures and hand-offs from count_. If poll returns an error other than EINTR, the loop breaks. stopped_ stays false, so Park keeps accepting connections that nothing will ever look at.

The fix is to set stopped_ under mu_ right before leaving the loop. Park already checks that flag under the same lock and lets `c` close on return, so every later park closes at once. I considered retrying poll instead, but a persistent error would turn that into a busy spin. Having the watcher close incoming_ on its way out would still miss parks that arrive afterwards. The flag covers both cases with no change to Park. Entries already sitting in incoming_ or watched_ at the moment of failure remain until Stop. Stop swaps incoming_ out, so those close there. I still need to check that Stop does not return early or skip joining when stopped_ is already true, so the thread is joined and the deque is cleared.

Dropping count_ removes the second lock per pass and the scattered bookkeeping. mu_ then no longer needs to be mutable, because the const size() was its only reason. Since watched_ belongs to the watcher thread alone, trimming it to max_parked_ can happen outside the lock. That means destroying the oldest connections also stops happening while mu_ is held. With no counter left to bump, the peer-gone case and the expired-deadline case can share one branch that resets the connection. An entry with events pending and a live peer still goes to readable, and one with no events and a future deadline is still kept. Any caller of size(), probably only tests, must be updated.

Tests that used size() should instead observe the peer side. A connection evicted beyond max_parked_ or past its deadline should show end of stream on the peer. A readable one should reach wake_ exactly once. A test should also pin down that after the watcher ends on a poll error, a newly parked connection closes immediately and wake_ never sees it. That probably needs a way to make poll fail in the test.